The main window's background music loops a cached PCM render, but it still goes through the synthesiser's own audio output with its small buffers, so the player thread wakes far more often than copying samples needs. It should use little CPU and loop seamlessly.

Today fillFromPcm does all the loop work inline. It wraps m_position at m_loopFrames and clears m_firstPass. It stops where m_renderedFrames has not got yet. From the second pass on, it mixes the tail for frames below kTailFrames, then clamps in float. The samples are only copied, so a PulseAudio stream of the loop's own with a large buffer, asked for about a quarter of a second at a time, costs only inaudible latency. I am keeping a FluidSynth-driver path too, and openDriver will take the list of drivers to try.

Both paths need the same frame logic, so I am moving it into nextFrame. It mixes in int, clamps to int16, and returns false without advancing where the render lags. A test should count the bursts of sound on a real server over several passes. The preview tests should note it as a known fault if only the first pass or two are heard.